The Keyboard window is still a bare placeholder. Typing letters never plays notes, and the window ignores clicks and draws nothing useful. The on-screen keyboard should become a real tool. While it shows and has the focus, letter keys play notes instead of reaching menus and windows. It should show the octave and the held keys, and a click should reach its controls even when the window is brought forward. Players need this to play from the computer keyboard.

In this window-events file, HandleKeyDown goes from the menu-key check straight to HandleKeyCommand, so every typed letter becomes a command. gKeyboardCapture is only a switch kept in the performance-tools file, and nothing reads it on the way in. HandlesBroughtForwardClick lists the plug-in chooser, the mixer, the rhythm tool and the jukebox, but not kKeyboardWindowKind. A first click on the keyboard therefore only brings it forward. DrawWindowContent also returns 0 for the keyboard, so the generic path paints it, even though its controls will draw it. I'll include the keyboard-play header and call FilterCapturedKey just before HandleKeyCommand, returning early when it reports 0, meaning the keyboard played the key. The menu-key check stays first, so Command-key shortcuts keep working while capture is on. The real capture state, gCapturedKeyMap and the idle step move into the keyboard code. The placeholder is replaced by CreateKeyboardWindow, and the poll and arp hooks are installed along with ResetArpSlots.

The filter belongs at this one point, not inside HandleKeyCommand. That way it only decides whether the key is consumed, and command handling stays untouched. The edge case is capture when the window is hidden. The search field's PISD command should hand keys back to the keyboard only while the window shows. The command-id test should check that PISD leaves capture off while the window is hidden, turns it on once the window is shown, and that PISC turns it off again. The test then hides the window so later cases aren't affected.